When a find hits a folder whose read never answers, such as a dead network drive, the window shows nothing of what the walk has already found until the answer limit runs out. The user sees a frozen count for that whole time. While the walk waits on a slow read, the window should show the progress made so far, such as the number of subfolders counted at the root.

Today TimeLimitedScanner::scan hands the read to a helper thread and blocks in one wait_for on helper.answered for the full m_limit. The walk thread is stuck there, and it is probably also the thread that would report progress, so nothing the observer was told gets shown until the read answers or times out. I want the wait split in two. First I wait a short moment. If the read still has not answered, I release the lock, call a callback, then lock again and wait until a deadline fixed at the start. That keeps the total bounded by m_limit and avoids adding the moment on top of it. FindFiles wires the callback to a new SearchObserver::waiting(), which defaults to doing nothing.

The callback must run only on the thread that built the scanner, so I record m_owner. Read-ahead threads must never call into the observer. I also skip the early wait when m_limit is no longer than the moment. Tests should check that waiting() fires at least twice for Dead and Mute when readAhead is 0, and that the GUI title reaches "4" while the dead read hangs.